The daynote menu items for exporting the log, exporting the calendar, and importing an iCalendar file do nothing yet. Their commands never reach any code. Users cannot save their daynotes out to a text log or iCalendar file, and cannot bring events from other calendar programs in. All of these should work from the menus.

The command table maps each menu item's four-character code to its handler. It ends with the user note font rows. It has no rows for 'ExpF', 'ExpT', 'ExpE' or 'ImpI', so choosing those items probably falls through to nothing. The export handlers, CommandExportLog and CommandExportCalendar, live behind the export header. CommandImportIcalendar lives behind the new import header. I need to include both headers and add the four rows. 'ExpT' and 'ExpE' both go to CommandExportCalendar. That handler takes the FourCC, so it can tell the two variants apart itself, and I don't need two near-identical functions. I'm appending the rows rather than interleaving them, to keep the table's existing order intact.

The menu items themselves still need a look to confirm they carry exactly these codes. The tests should pin down that dispatching each code reaches the right behaviour. For export, that means the log file's name and contents, and the iCalendar files as an independent reader parses them. For import, that means a second import adds nothing, and a file that is not iCalendar is refused at its bad line.